The host end-to-end tests stop at the nine original operations. The newer `outlook` and `avalanche` operations are never checked over real services and then from the cache. The `winds` operation's refusals and service failures are never checked as they reach the page. These operations should go through the same two tests as the others. Once more than eight requests are in flight, the tests must also respect the host's limit on concurrent work, so no request comes back busy and a pass or failure reflects the operations themselves.

`EveryOperationAnswersFromTheServicesAndThenFromTheCache` builds an `asked` list of operation and argument pairs and steps each one into the running host. It waits for the posted replies and compares them with a `WeatherService` run over `ScriptedClient`. It then checks how many service requests were made: at least 17 on the first round and none on the second, which the cache answers. `RefusalsAndAServiceFailureOfTheNewerOperationsReachThePage` does the same for nine arguments that should be refused or should fail. Neither test names `outlook`, `avalanche` or `winds`, so those operations get no coverage through the host.

In the first test I add `outlook` twice, with `HWO/SLC` and `FWF/SLC` so that both product types are read. I also add `avalanche` with an empty argument. Each of the three makes one fetch, so the first-round floor rises from 17 to 20. The message with that assertion still reads "one for each other operation", and that remains true. The second round must still make zero requests. That also confirms that outlook and avalanche replies are cached, though the avalanche lifetime differs from the others'.

In the refusal test I add `winds` with `06`, `24` and `6`. `06` is one of the canned winds arguments. I expect `24` and `6` to reach the page as refusals, though I still need to check the exact wording. This brings the list to twelve entries. The host takes at most eight requests at a time, and a ninth stepped in too early could be answered busy. That reply would differ from the reference and make the test fail for the wrong reason. I don't want to raise the host's limit just for tests. I also don't want to accept a busy reply as a possible answer. Instead the test throttles itself. At request eight it waits until the posted replies since `mark` number exactly eight, then sends the rest. In the first test the list grows past eight, so the same wait applies at every multiple of eight with `i > 0`. Each wait expects the count to equal `i`, and that count resets per round because `mark` is taken from `run.log().size()` at the start of the round.

The tests should pin down three things. Every reply for the new operations must match the scripted reference byte for byte. The first round must make at least 20 requests and the second none. No reply may be a busy refusal. Other files probably need entries too: the routed scripted fixtures for HWO, FWF and the avalanche map layer, and the canned arguments table. Those still need a look so the reference service can answer these operations.